The agencies listing (Órgãos / Entidades) is not implemented yet. Calling fListagem_Orgaos today only brings up a not-available placeholder. Users need a real report. It should list every agency in alphabetical order, or only the agencies picked in the selection dialog, and it should behave like the other code-table listings.

This header already declares DescricaoAnexo and ComPastas. The agencies export still points to a placeholder. The C.A.E. and C.N.A.E. listings share one set of choices, so I want to name that set once instead of repeating it per form. The choices are the " Ordem de Impressão " caption, alphabetical order at first, "Não há registros para impressão!" with the query left open, ProcAntesConsulta after rows were found, FuncAtivacao only, no hourglass, buttons released first, and "Número total de Registros:". TabelaDeCodigos takes a description and returns it with those fields set. The agencies form will also filter on chosen keys. FiltroChaves builds either "(campo = :Nome1)" or "IN (" with one placeholder per key, and binds each key as an integer through StrToInt64.

With zero keys the helper adds nothing. A key that is not a number stops the run with the conversion's error. The export has to switch to MostraForm(ForCfOrg). A test should cover the cancelled dialog listing all three agencies in alphabetical order with the total, the picked keys filtering the report, and the pick-dialog caption.